The command line describes its output format as a bare `mp4` flag, and the edit and container options are listed by hand in several places. Output naming, usage text and the .mkv-name check each branch on "mp4 or not" on their own. Adding a container or an edit kind means touching every one of those lists and strings. Users should see no change: `--mp4` still asks for MP4, the default is still Matroska, and each option behaves as before. The command line should carry the chosen container, and option handling should follow from the containers and edit kinds the program knows.

Right now `CommandLine` holds `bool mp4`. `default_output_path` takes that bool and appends "mp4" or "mkv" after the stem and " (edited).". The parser keeps its own `edit_options` table and a separate `option_names` array, and `unknown_option` uses that array to spot one-dash slips like "-remove". The output-name check compares `options.container` to the string "mp4". Every one of these repeats facts about the containers and the edit kinds, and they can drift apart.

I want the command line to hold an `OutputContainer` that defaults to `matroska_container()`, with `--mp4` selecting the MP4 one. `default_output_path` will take the container and use its extension. The extension then carries its own dot, so the comment changes to " (edited)" plus the extension. I could add an enum and switch on it, but a container value that carries its option, label and extension lets the parser and the name check read those straight from it. The slip detection can then combine the remaining fixed option names with the edit kinds' and the containers' option fields. While I'm in the struct I'll rename `keep_temp`, `card_seconds` and `option_edit_count` to camelCase, as `Edit::card_seconds` becomes `cardSeconds`. The usage comment loses its hard-coded "14", because the line count will come from the tables.

`apply_final_card_settings` should be described as reaching card edits from the command line, which means edits that carry `EditOrigin::CommandLine`, not edits picked out by their "arg" id. Callers that use `mp4`, the old field names or the old `default_output_path` signature still need a look. Tests should pin the default container as Matroska, `--mp4` giving MP4, the default file name's extension, the "did you mean" hint for each edit option and `-mp4`, and the mkv-name error text.